A report page's own frame (the Frame property on the page, drawn around its margins) and its background picture (BackPicture, covering the whole paper) are ignored when the report is prepared. Prepared pages should show both on every page, behind all other content. The picture's BackPicturePrintable setting should carry through so it can be kept off printouts.

Today startPage in Preparation begins the page's aggregates for the footer, then renders the page's free-standing objects, which come first behind everything else. The page component's frame and BackPicture are never read, so nothing from them reaches the prepared items. I'll have the compiler read them once per page into PageBands, as an appearance index and a picture index, with kNoIndex meaning absent. That way startPage only has to emit items, the picture first and then the frame, and it does so ahead of the page objects so both sit at the very back. The picture box spans the full paper, from 0,0 to paperWidth_ by paperHeight_, and carries the printable flag. The frame goes from the top-left margin, is contentWidth() wide, and takes the paper height less the top and bottom margins.

There are some edge cases to handle. A frame with no sides and no drop shadow should produce nothing. When BackPictureVisible is false, no picture is read. An unreadable or empty picture, or one with an unknown format, is skipped quietly rather than failing preparation.

The test should give a page four frame sides and BackPicturePrintable="False", and use two rows of a data band tall enough that each takes a page of its own. It then checks that on each page item 0 is the non-printable full-paper picture of the right pixel width, and item 1 is the frame at the margins with 15 sides.